The port has no pause. Stopping the show means quitting, and the clock and music run on meanwhile. Fullscreen exists only as an Alt+Enter handler inside the SDL event loop. Screenshots are not possible at all. I want pause, fullscreen and a screenshot key (F12) as port-level controls the show never sees. Pausing must freeze the timing clock and the music so both resume exactly where they stopped. The headless test platform has to exercise all of this too.

Today each backend reads its clock straight from its time source. SdlPlatform divides the steady_clock milliseconds since start by ten. HeadlessPlatform divides its virtual micros_ by 10000. Neither can subtract time spent paused. So I'll give the base Platform a pure virtual raw_micros() and a running_micros() that subtracts the accumulated pause time. While paused it returns the moment the pause began. Backends then build clock() and tick_clock() on top of that. set_paused records the start and, on resume, adds the elapsed time to the total. It is a no-op when the state doesn't change, so a double pause can't corrupt the totals.

The paused state is a std::atomic because the music presumably runs on the audio thread and needs to read it through pause_flag(). I keep the port keys in one base dispatcher so every backend shares them. Fullscreen stays a virtual hook. The screenshot is a callback handed the screen and the palette. In headless runs the virtual audio outputs are probably still counted from raw time and need catching up around a pause; that still needs a look. Tests should show the clock standing still across a headless pause and resuming without a jump.